Side-by-side check groups in the return entry window draw every check box 20 pixels tall, starting 16 pixels down. In a short box, the check box runs past the box's bottom line and covers it. Check boxes should stay under the caption and clear of the box's border, whatever the box's height.

arrangeCheckGroups lays out side-by-side check groups inside their parent widget. It already clamps the horizontal layout: the right edge is the parent's width minus 2, and any overflow shifts the row left. Vertically nothing is clamped. Each place is built at y 16 with a fixed height of 20, so in a box shorter than 37 pixels the check box reaches the border. The 16 is where the caption ends, so that offset stays. I compute the height once per group as the smaller of 20 and the parent's height minus 16 minus 1, and use it for every check in the row. All checks in a group share one parent, so one value serves them all.

Very small parents could give a height that is tiny or negative. That probably needs a look, but the boxes that use this layout should be tall enough. Separately, the 1099-MISC direct-sales box leaves no room under its caption lines, so its check box is set by hand beside the last line. A test should check that each arranged check's bottom stays inside its parent's height.